The comments over the EQ fit tests are too long. Many run to two or three lines and restate in prose what the assertions just below already say, such as the exact ranges, which bands may hold shelves, and the progress and cancel behaviour. Readers skim past them, and they drift from the code as the tests change.

I want each test and helper comment shortened to a line or two. It should say what the test is about and leave the detail to the test body. The tests themselves should stay as they are.

The file opens with a two-line header about the EQ fit. Each test and helper then carries its own long comment. The one over BandModel.MatchesTheDeviceCurvesAndTheirSlopes explains the stored steps and the central differences. The one on three_columns gives the 1–5 kHz columns and the 35 Hz high-pass figure. The known_eq_t comment describes rows at 1/48 octave of a smooth speaker times the inverse of the bands. top_channel speaks of boosts up to 9 dB. FitEq.KeepsToTheLimitsAndTheAllowedBands, IsDeterministicReportsProgressAndCancels and KeepsOwnBandsThatCannotBeBettered each get a sentence or three spelling out their checks. These texts tend to go stale, and the tests already say the same things exactly.

The sibling test files are getting the same treatment: filter text, channel menus and filter curves. So I'm keeping the tone consistent. Each comment states the subject in compact terms and keeps only what isn't obvious from the code. Examples are the 35 Hz high-pass costing under 0.001 dB, the 1 dB per octave tilt and the 1/48 octave spacing. In those other files some tests and assertions are dropped too, but here I'm touching comments only, so every TEST body stays untouched.

I could delete the comments outright, since the test names are already descriptive. But a one-line summary still helps with the helpers, three_columns, known_eq_t and top_channel, whose purpose the name alone doesn't give. I could also move the detail into assertion messages, but that changes test code for no gain.

The care needed is in not losing or distorting facts while shortening. "Shelves only on bands 1 and 6" and "bands not allowed are the channel's, byte for byte" become "shelves on bands 1 and 6, bands not allowed untouched", which still matches what the test compares. "The error does not grow" stays. The cancel comment has to keep both halves: stop cancels at once, and a cancelled fit changes nothing. For the own-bands test, I'm condensing the point that bands over the largest boost are replaced even at a worse error to "unless they boost beyond the limit". That still reads correctly against the assertions, which I'll confirm there. The 9 dB figure on top_channel gets dropped rather than risk restating a number that could drift from top_in_room.

Nothing else has to change, since the includes, helpers and expectations are the same. The check is that the file still builds and the suite still passes unchanged. No new test is needed, because behaviour isn't touched. I'll reread each shortened comment against its test body to make sure it doesn't claim anything the test doesn't check.